When the user picks a font in the Font dialog, the step that turns the dialog's answer (family, point size, bold, italic, colour) into the stored terminal font has no test of its own. It should be a plain rule that can be checked without opening any window. A pixel-sized font must keep the current size, an oversized font must be capped, and the colour must come out in the stored format.

The conversion from dialog result to stored FontSettings probably sits inline in the window code, so only the full GUI exercises it. I want a pure TerminalFont::chosen that takes the previous FontSettings, the chosen family, the point size, bold, italic and the dialog's colour as a 32-bit rgb value. That keeps it beside rgbFromTextColor and textColorFromRgb, which terminalFontRules already pins. Putting the rule beside the font rules is better than testing it through the main window, where it would need a dialog and a real font database. This matches the other window logic now being pulled into testable rules, such as SessionRules::commandLineAfterSend.

Three cases need pinning. First, a pixel-sized font reports a point size of -1, so the size must fall back to the previous setting (9 here) rather than being stored as -1. Second, a very large size (500) must be capped, and the test expects 200. Third, the colour arrives with alpha set, as 0xFF102700. It must drop the alpha and become the stored colour value: 10000 for that input, and 0xFF0000 for pure blue 0xFF0000FF, so the byte order is swapped. Name, bold and italic come straight from the dialog and override the earlier Courier/plain settings. The test declares chosenFont and its data slot and checks all of this through chosenFont_data. The window's font handler then needs to call this rule, which is worth a look to confirm.